When the data grid keeps its editor open on the current cell, the editor goes stale. This happens after scrolling down past the last visible row, when the program sets the cell's field, or when a refused insert is shown again after a lost connection. The editor should show the record now under the cell, but never wipe text the user has typed and not yet written. An unedited cell should be selected again whenever focus returns to it, including after a message dialog.

FollowActiveRecord only calls MoveTo. When the row and column stay the same, as in a scroll at the last visible row or a field change made by the program, the editor keeps its old text while the cell underneath shows the new value. I call the base grid's new ReloadEditor after the move. It does nothing unless the editor sits on the current cell and its text differs. It sets the cell text under loadingEditor_, resets ovStartText so the text counts as unedited, and selects it. I skip the reload when editModified_ is set. I also add a typing_ flag that SetEditText holds through DataLink().Edit(), because putting the record into edit mode probably fires the record-changed notification before editModified_ is true. Without the flag the user's first keystroke would be overwritten.

The reselection used to live in focusInEvent, which runs only when focus passes through the grid. Focus coming back from a dialog lands on the line edit directly, so I move the check to the editor's FocusIn event in eventFilter. TDBGrid's own eventFilter skips TCustomGrid's, so it needs the call too. Tests should pin three cases: the scroll, the program setting the cell's field, and the program setting another field while the user types.